Serializing large values to the code form, screen frames in particular, allocates a fresh buffer on every call, and the first touch of each new page costs a page fault. Repeated large results should reuse memory where possible. Results a caller still holds must never change underneath them.

Today toCode builds a TRdCodeBuffer and returns assemble(), which produces a new QByteArray every time. For frame-sized output, about a megabyte each, that means new memory and page faults per page on each call. I keep a thread_local spare QByteArray and reuse it only for results of 256 KiB or more. When the spare is still shared, meaning !isDetached() because a reader holds the last result, or when its capacity is too small, I assemble fresh and keep a copy in spare. Otherwise I assemble into spare in place and return it. Small results take the old path unchanged. Reusing a buffer a caller still holds would force a fresh detached copy, and the detached check is what avoids it.

This needs an assembleInto on the buffer that resizes out and copies the chunks in, plus a public toCodeInto for writers that keep their own output buffer. A test should produce two large results and check both stay intact. It should then drop the first, regenerate it, and check the second is untouched. Finally, toCodeInto into a preset array should equal toCode.